Callers can't move a subclient's data and log storage policies through the subclient's application-id object. Once the subclient is read, it only exposes its zone, id, type and error text, not its name or full identity. Reassigning subclients between policies needs both, so that callers can validate, report and queue follow-up work.

The ApplicationId class today keeps only the zone id, application id, agent type and an error string after getApplicationId reads a subclient. Code that re-associates subclients with storage policies needs more than that. It has to report the subclient by name and change which policies take its data and logs. An identity record already exists elsewhere (AppIdInfo in PlatformRows.h), so I will hold one as a member rather than copying its fields one by one. getAppIdInfo exposes it, and getSubclient is a convenience that returns its subclientName.

I'm adding updateArchiveGroups(dataArchGroupId, logArchGroupId, tran, reserved), which returns 0 or the database's code and leaves text in getErrorString. The implementation probably has to update the data and log policy ids on APP_Application inside the caller's transaction. A test should check that both ids change together, that a failure leaves the error string set, and that the name and info are filled after getApplicationId but are empty before it.